The storage tests spell out every file layout by hand. Each one builds its buffer with a long run of ByteWriter calls, one per field, and checks CommandRun results field by field. The dump command tests and their neighbours have grown long and repetitive. The bytes a test feeds in are hard to read against the file format, and the damaged-file cases are copied between suites. I want these tests to state layouts in one short line, compare whole command results at once, and share the list of damaged songs, with no loss of coverage.

Today handMadeEngineSection builds its buffer with a ByteWriter. It writes two guitar blocks of f32 volume, f64 release and i8 patch, then a loop over a local struct array for the two delays, then the fuzz pairs, then a loop of single bytes for wah, frets, whammy, bends and the 0xEE tail. The render tests build their engine section the same way with different values. The file-manager tests build a version 0 recorder record the same way too. Each of these restates the write order in its own style, and the reader has to match statements to fields. The tab-file header is wrapped by a separate version2 helper.

The shared test fixture is gaining a variadic pack/put that writes values little-endian as wide as their type: bool as one byte, texts and byte buffers as they are. With it, the engine section becomes a single call with typed literals: int8_t for patches, int16_t for fuzz, uint8_t(7) for the non-zero ping-pong byte, and Bytes(5, 0xEE) for the tail. The old comments fold into one comment above the function, so the field order is still documented. Typing matters here. A bare 26460 is an int and so takes four bytes, which matches the old i32. Floats and doubles must keep their f and non-f forms. The delay "on" values were uint8_t 1 and 0 and become true and false, which give the same one byte each. I have to check the byte count carefully. The version 0 case slices the first 60 bytes, which used to be done with resize and is now done by building engine0 from an iterator range.

For the tab dump test, I factor the shared tail of the JSON into one string. The two expectations then differ only in the kind/version prefix. The Riff.tab run is compared as a whole CommandRun, including an empty err. That needs CommandRun to support equality and printing. I still need to look at the fixture to confirm this exists or add it. The "VERSION2" header comes from pack rather than version2, which the fixture drops. The file-manager tests switch to pack("VERSION2", ...) for the same reason.

The damaged-files test carries its own case table, much of it song-level and probably shared with the file-manager suite. I would rather take that list from a shared damagedSongs() in the fixture and append only the three tab-file cases. Those are a cut tab file (TabFailure-2), a header followed by two bytes alone (TabFailure-1), and an empty tab file. The --tab flag then has to come from the case. Choosing it by whether the name contains "tab file" keeps the struct shared without a dump-specific field, though the case names must stay consistent. SCOPED_TRACE with the name replaces the streamed codes. I must confirm that damagedSongs covers the song cases that were here, including the empty song file and the engine failure.

The missing-file check becomes a full CommandRun comparison, which now also pins an empty out. Help was checked only for its exit code and a substring. Comparing against DumpCommand::usage() with code 0 and empty err is stricter, but it relies on usage() being public.

The tests should still pin the same exact JSON, the same exit codes and reasons with trailing newlines, and empty output on failure. They must also pin byte-identical section layouts, so the pack calls have to reproduce the old buffers exactly.